When the app enables the key handler, the engine writes nothing to its log, so there is no record of when Caps Lock becomes the hyper key or for which user. The engine should log a single line when the hyper key turns on or off, and not repeat it on redundant enables.

Today the Enable message, when the sender holds the engine, calls tap_->setEnabled with message.value == 1 and nothing more. The app enables the handler last, after the key mapping is in place, so that is the moment Caps Lock starts acting as the hyper key. Nothing records it, which makes it hard to tell from the log whether a session ever got that far. I'll route Enable through a small member that still passes every request to the tap. It keeps a handlerEnabled_ flag and writes "hyper key on/off for user <uid>" only when the state actually changes. Putting the log line in handle() directly would repeat it on every redundant Enable.

The flag needs a declaration in the header, defaulting to false. release() must reset it, otherwise a later session's first enable would look unchanged and log nothing. The test should send Enable twice and expect the "on" line exactly once.